When the signing window is closed before the document is signed, the "close unsigned?" question runs a nested event loop. It blocks the window, and it remembers a yes for the rest of the process. The question should open without blocking, stay application-modal, be asked fresh each time, and never answer into a window that is already gone.

Right now askToClose builds a CloseDialog, calls exec(), deletes it, and returns s_positiveAnswer. That static is never reset, so one yes skips the question for good. The nested exec() loop is also risky: the window can be destroyed underneath it. Other code is already moving off blocking calls. MsgBoxLauncher now shows parentless boxes with continuations, and the main window no longer waits on a signing watcher in its destructor. So I'm turning askToClose into a void call that takes a callback. The dialog shows application-modal with WA_DeleteOnClose, and setIsPositiveAndClose hands the answer to that callback.

Edge cases. If the closing flag is raised, the callback runs at once with true. If a question is already open, a second request is simply dropped, so only one dialog exists. Escape or the title-bar close counts as no. I take the callback out with std::exchange before calling it, so re-closing from inside the callback can't answer twice. The dialog is a child of the window, so deleting the window deletes the dialog and the callback never runs. The callers, probably MainWindow's closeEvent, must ignore the event and close again on yes. Tests should pin down the immediate true while finishing, no on reject, asking again after an earlier yes, and exactly one answer.